The bounded text helpers for copying and appending into fixed buffers sit under streams and are called as unqualified globals. They should move into the platform layer, alongside the path separator check, so callers across package, apply and UI code use one platform home with clear ownership.

Today this file includes streams/bounded_text.h and calls CopyText and AppendText unqualified. It uses them in the UpgradeSession constructor, which copies the folder and adds a trailing backslash when missing, and in ReadEntryTable, which copies an entry name into entry.fileName. The helpers return false when text does not fit, and the constructor relies on that. On failure it clears targetFolder and sets TableProblem::kFolderTooLong instead of keeping a cut path. In ReadEntryTable the result is ignored, and I leave it that way because the call is only being moved to the new namespace. Once the header lives in the platform layer and its functions are in the platform namespace, the include and every call site must change.

I could add using-declarations to keep the short names, but writing platform:: at each call keeps the origin clear, as platform::IsPathSeparator will elsewhere. Other files need the same edit: the session and path code and the staging names. Callers of IsPathSeparator also need the path_separator header. The behavior is unchanged, so the tests are the existing ones. A folder too long for the buffer still leaves targetFolder empty with kFolderTooLong, and a folder without a final separator gets exactly one backslash.